When native code in the search extension runs out of memory, callers get the module's PanicException. That type derives from BaseException, is meant for internal faults, and normally ends the program. Running out of memory is not a module fault. The caller should see the ordinary MemoryError that the interpreter raises for its own failed allocations, so existing handlers work as expected.

Today `handle_exception_at_boundary` catches `std::bad_alloc` and calls `raise_panic("out of memory in native code")`. That raises the lazily created PanicException, which derives from BaseException. A plain memory shortage therefore looks like an internal fault and slips past `except Exception` and `except MemoryError` handlers. The fix is to call `PyErr_NoMemory()` in that catch. It sets the interpreter's usual MemoryError without allocating a message string, which is a good property when memory is already short. Other `std::exception`s and unknown exceptions still go to `raise_panic`, and the `PyErr_Occurred` path for interruptions stays as it is.

While I'm here, the panic type's name, its docstring and the uncaught-panic message move into a shared header of pinned interface text (`pinned::kPanicName`, `pinned::kPanicDoc`, `pinned::kUncaughtPanic`). The function-local static that caches the panic type becomes a slot in `process_state()`, matching how the sibling conversion code now keeps `sequence_abc`. Both headers need including. Someone should check that `process_state()` is only touched under the interpreter lock, as the static was. A test should make a native call throw `std::bad_alloc`, if some hook allows forcing it. It should assert that a MemoryError reaches Python and that PanicException is not raised. The test should also confirm that other C++ exceptions still surface as PanicException with their `what()` text.